Tests that borrow spare built-in records for their own routines hard-code slots 455 and 456. Those are exactly the records that newly added built-ins claim first, so adding a built-in breaks the tests. Tests need borrowed slots that new built-ins won't take.

Today the hash-table tests save zv_builtins[455] and [456], install their callbacks there, and restore them in TearDown. The table test counts kinds over every record below BI_COUNT. Once a new built-in takes 455, the borrowed slots overwrite a real routine, and the counts in those tests are wrong. Built-ins fill spare records from the bottom, so the safe place to borrow is the top. I'll define three fixed slots in the shared world fixture header: BI_CAPACITY - 1, -2 and -3. Every test borrows the same records, and each one saves and restores what it takes. Three slots is probably enough for now.

That header needs builtins/table.h for BI_CAPACITY. The hash-table tests switch to the borrowed slots, and the built-in table test uses one of them to check that bi_init_counts raises zv_bi_live to BORROWED_A + 1. Checks that looped to BI_COUNT now tie to a frozen first-table size of 455, or skip records with no name, so they survive new built-ins. A test should pin down that the live count returns to BI_COUNT after the record is restored.